Every line printed to a window goes through window_add_text, a hot path that already has its own stage timer. Today the incoming text is measured again at each copy, into the body, the observers' copy and the final timestamped line, and then measured once more for its length. Each line's length should be found once and reused, with exactly the same truncation and output as now, so that busy windows spend less time per line.

Right now window_add_text copies the text into body with str_copy, copies body into copy for print_notify, and copies body again after the timestamp in line. Then it calls strlen(line) to get line_length. str_copy probably has to find the end of its source each time, so one line is walked about four times. I'll take strlen(text) once, clamp it to LINE_TEXT_MAX, and memcpy into body with an explicit terminator. copy then becomes a memcpy of body_length + 1 bytes. For line, the room left after the stamp is sizeof line - 1 - stamp, and I copy min(body_length, room) bytes. line_length becomes stamp + taken, with no rescan. The existing clamp of stamp to line_length stays. I'm keeping plain memcpy rather than adding another helper, because the whole point is to carry one known length through.

The risk is body_length going stale. print_notify gets copy, not body, so changes made by observers don't affect it. Still, the code between building body and making copy, in the DCC and channel-list branch, needs a look to confirm it never rewrites body. The room calculation also assumes stamp stays below sizeof line, which the stamp-building code probably guarantees, but I should check. Tests should cover text longer than LINE_TEXT_MAX, a long body that only overflows once the stamp is added, an empty line, and that line_length equals strlen(line) in each case.